The two functions that keep macro codes pointing at the right macro while the packed macro area changes are called InitKeysParameters and RefreshKeysParameters, and their result type is KeysRefreshResult. These names don't say what they do. Give them names that describe the marking and relinking.

The first function walks every button and profile and returns MacroCodeMark entries for codes that point at a macro. The second sorts those marks by button and then by profile. It rewrites each code to the macro of the same name in the list it is given after the change, or gives the button its fallback. It returns the byte writes and the (profile, button) pairs that fell back. The header comment already says exactly this, but the names read like general UI setup and refresh code. I am renaming them to MarkMacroCodes and RelinkMarkedMacroCodes, and the result struct to MacroCodeRelinkResult.

This is a rename only, with no change in behaviour. Every caller has to move to the new names. That includes the declarations, the definitions, the MacroCodesFollowADeletion test, and this fuzz target, where the marks feed straight into the relink call with the first macro reference. Other callers probably exist and still need a look. The existing test assertions on write offsets and codes should pass unchanged, and that confirms the behaviour is the same.